Closing the program, or one of its windows, while a command from that window is still running (a save, publishing, a wait) lets the shut-down run inside that command. Handlers run from each window, including the list-box exchange dialog's list clicks, should count as that window's work, and closing should wait until they finish.

Today the list-box exchange form wires lstItem's itemClicked and currentRowChanged straight into RunHandler with only the handler. Nothing ties that work to the dialog, so a close or delete of the window can start while lstItem_Click is still inside a nested wait. RunHandler is gaining an optional window argument that marks the handler as work of that window's top-level window, and closing or deleting that window waits for the work to end. OnClick and OnTimeout pick up the window on their own, but these two connects call RunHandler directly, so I pass `this` to each.

Passing `this` is enough, because RunHandler resolves it to window(). I keep the parameter's default of nullptr so any call site still to be reviewed keeps compiling. The main window's close also needs to treat more than one running handler as "busy" and close later. A test should check that a close requested while lstItem_Click is running is deferred until the handler returns.